Sheets written to Office Open XML workbooks only carry bold: any other look the source had is lost. Text colour, cell fill and table rules disappear, so a coloured header row or a ruled table turns into plain black-on-white cells. The workbook should keep each cell's boldness, text colour, fill and a thin border where the table had rules, so the sheet looks like the page it came from.

Today the writer's sheet description has a list of bold cells, and the per-cell format is chosen from a number format, a wrap flag and a bold flag, keyed by a short string. That is all a cell can say about how it looks. I want to replace the bold list with a hash from cell to a look value holding bold, text colour, whether it is filled and with what, and whether it has a thin border and in what colour, with colours as 0xRRGGBB. The header has to include QHash itself rather than just the hash functions, since the sheet now holds one. Giving the look value a defaulted equality lets the writer treat a default look as plain and lets tests compare looks directly.

The format cache key has to cover every field, and an unfilled look must not split formats on its unused fill value. A cell past the end of its row can still carry a look, for example a filled, empty table cell, so the formatting path must handle it. The sheet builder probably has to fill the looks and show unreadable white text as black. A test should pin down the exact looks of bold header cells, ruled cells, a filled cell and a coloured one.